Building the high-half byte table for Windows-1255 (Hebrew) and Windows-1258 (Vietnamese) leaves some letters unmapped. iconv holds a converted letter back in case a combining mark follows, so the single-byte result never arrives. Every byte that has a one-byte counterpart should be mapped.

For each high byte, BuildTable resets the iconv state and converts that one byte. It writes table[byte - 128] only when the call did not fail, all input was consumed, and exactly one output byte came out. Converters for Windows-1255 and -1258 buffer a base letter internally so they can compose it with a following combining mark. Converting the lone byte then consumes the input but emits nothing, outPtr - out stays 0, and the entry stays empty even though a real counterpart exists.

My fix is to flush the converter after the main conversion by calling iconv with a null input and the same output pointers, so any held-back letter is written out. The flush result can also fail, so I check it for (size_t)-1 before accepting the byte. The length check then looks at the combined output. I'd rather do this than special-case the two charsets by name, because it covers any stateful converter. A test should confirm that Hebrew and Vietnamese letters that can take combining marks now map correctly, and that other charsets' tables are unchanged.